The disposal calls for text outlines, effects and streams each carry their own copy of the same sequence: check for a host, give the object back, then report any injected error. The copies can drift apart. One shared behaviour is wanted, so every dispose call treats handed-out objects the same way.

Right now dispose_text_outlines does four things. It returns kAegpBadArgument when call.host() is null. Otherwise it asks HostObjects to give_back the outlines under kTextOutlinesKind. It then returns any injected error. If no error was injected, it returns A_Err_NONE or kAegpBadArgument depending on whether the object was actually given back. The ordering matters: the object is released even when the test injects an error, so nothing leaks. The effect and stream dispose functions repeat the same four steps with their own kinds.

I'll pull that sequence into one inline helper beside refusal in the shared header and make each dispose call a one-line return into it. I'm not using refusal for the early exit, because that would return the injected error before the give-back and leak the object. Tests should check three cases: with an injected error, the outlines are still given back and the injected code is returned. Disposing twice, or with the wrong kind, yields kAegpBadArgument. With no host, the call also yields kAegpBadArgument.